AIFF files whose COMM chunk declares a frame too large for a WAVEFORMATEX block align (for example 65535 channels of 16-bit samples) are not refused. The reader should reject them as the wrong form, not report a truncated block align to callers.

In iff_GetAIFFWfx I compute sample_bytes by rounding bits up to whole bytes, then block_align as channels times sample_bytes. Both are DWORDs, so the product is exact. But the format block's nBlockAlign is only 16 bits wide. A header like 65535 channels at 16 bits gives a frame that cannot be stored there. The value would be cut down silently, and anything that later divides or steps by the block align would work from a wrong frame size. The test's own comment worries about a divide by zero.

The simplest fix is to refuse any block_align above 0xFFFF with RIFF_E_WRONG_FORM, the code this function already uses for a form it cannot describe. I check it before writing any field of wfx, so a rejected file leaves the caller's struct untouched. This also matters because the tests call with a null wfx. Clamping or picking another format tag would only misdescribe the data.

The test should build a form with a COMM of 65535 channels, 16 bits and 44100 Hz, plus a small SSND, and expect RIFF_E_WRONG_FORM.